Converting UTF-8 to Windows wide strings is done in more than one place, each with a slightly different result: one returns a std::wstring, another a null-terminated char16_t vector. Callers such as TCP address resolution should use a single, tested conversion with one consistent, null-terminated result.

Right now the platform namespace has wide_from_utf8, which copies the result of utf16_units into a std::wstring, and utf8_from_wide, which decodes wide text back to UTF-8 and replaces lone surrogates with replacement_character. A separate to_wide elsewhere builds a std::vector<char16_t> and appends a terminating zero by hand. resolve_tcp_addresses calls wide_from_utf8. Having two encoders means two shapes and two places to keep correct. So I am dropping wide_from_utf8 and the vector-based to_wide in favour of one to_wide that returns a WideString. The resolver then calls to_wide(host). I still need to check whether anything else calls utf8_from_wide before I delete it, and whether WideString converts cleanly to what ADDRINFOW-based calls expect.

The ToWide test moves beside the Utf8Lossy test and now compares against std::u16string. It still covers the empty string, plain ASCII, Latin accents, U+20AC, a surrogate pair above U+FFFF, and a malformed byte that becomes 0xFFFD. It also checks that c_str()[size()] is zero, so there is exactly one terminator and it is not counted in the contents.